The helper that reads a printer string into byte values, together with its result type, is part of the printer-strings module's public interface, yet only this file's own code uses it. Other code could come to depend on a parsing detail that should be free to change. It should become a private detail of this file, and the public interface should shrink to match. How printer strings are read and sent must not change. Values must still split at ",", "/" and "\", and any value that is not 0 to 255 must still be reported.

Right now `bytesOfChoice` and `reportPrinterProblem` sit in the anonymous namespace, but `ParsePrinterString` is defined after that namespace closes. That gives it external linkage, so it and `PrinterStringBytes` are probably declared in the module's header. The parser splits the text into runs at ",", "/" and "\" and skips blanks inside a run, so "27 64" reads as the single value 2764. A run that reads as a number from 0 to 255 goes into `bytes`. Every other run keeps its text in `invalid` so it can be reported. `bytesOfChoice` uses it for numbered choices and builds an ESC sequence from `kCommands` for the fixed commands.

I'll define the struct and the parser inside the anonymous namespace, placed before `bytesOfChoice` so no forward declaration is needed. I'll rename the parser to lower case to match the other file-local helpers such as `showChoices`. The body stays as it is. I could leave the declaration public and simply not use it elsewhere, but that keeps the coupling this work is meant to remove. Because the header will no longer provide them, this file needs its own includes for string, string_view and vector.

The header declarations of `ParsePrinterString` and `PrinterStringBytes` have to go. I still need to search the project for other users of that name, tests most likely. Any such caller has to be rewritten to check the behaviour through `PrintStrings` or be dropped. A test should pin down that "27,64" gives two bytes, that "27 64" gives one invalid value, that 256 is reported as invalid, and that the fixed commands still send ESC followed by their bytes.